The program calculates only IPv4 subnets, so users with IPv6 addresses get nothing from it. Add an IPv6 calculator, opened from a new Tools menu (Ctrl+6). Every message it puts on screen must be translatable through the language files, the same as the existing texts.

Today the text table holds 36 entries. Each is a value of the Text enum, paired by position with a key string in kKeys, and the table is sized by kTextCount. The IPv6 window needs its own on-screen texts. These are two input errors (address and prefix), the three reachability states of a registry block, the two types shown for an address outside any special block, the nine multicast scope names, a Teredo label, and a note for a reverse-zone list too long to show whole. I add all eighteen to the enum, after sFileLinkOutside, and raise kTextCount to 54. Because kKeys is a std::array of kTextCount, the key list must gain eighteen strings in exactly the same order. I mark that list clang-format off so the grouping stays readable.

I could hard-code these strings inside the window instead. That would break translation, and the language files already drive everything else. Beyond this header, the Tools menu and actIPv6 command need wiring up. The menu tests need the new access keys: T, E and И. The language renderer should save an IPv6 window filled from a Teredo address, so every field gets exercised.